The allowance command can only import a file of allowances, upload open tasks to the terminals and read back what they hold. There is no way from the command line to issue an allowance to people or to list the registered ones. Operators need both, and the command's help should say so.

The kCommands table gives the "allowance" entry a usage string covering import FILE, upload [--clock N] and read [--mode 1|2] [--clock N]. Its description talks about registering allowances from .xls, .xlsx or .csv files. The entry dispatches to runAllowanceCommand. Issuing an allowance to a person and listing what is already registered still have to go through some other path, so the ctl tool does not cover the whole workflow. I am adding issue and list subcommands inside runAllowanceCommand, not as separate top-level commands. They act on the same data and probably share its setup, and the trailing true flag on the entry likely stands for that.

For this table, the usage line needs "issue ..." and "list ..." placed between import and upload. The description has to be reworded to say import, issue, list, send and read. I keep the note about a non-zero exit when a row is refused or a terminal fails. The string is now long, so the name goes on its own line. Tests should check that help output shows the new usage and that an unknown subcommand still gets rejected.